The Ini_Text header says almost nothing about how its methods behave. Only the byte-based, case-sensitive handling and the fact that Load_Text empties its argument are written down. Callers cannot tell from the declarations what counts as a blank name, what the return values mean, how entries and the section list are ordered or kept, what Delete_Value and Clear remove, or which line endings each loader accepts. This contract should be documented where the methods are declared.

Today the class carries one general comment about UTF-8 bytes and case-sensitive comparison, plus a note that Load_Text consumes its text. Everything else has to be learned by reading the implementation. The points most likely to surprise callers are these. Blankness ignores both U+0020 and U+3000. The section list is separate from the entries, so Clear leaves it alone, and key-only deletion does too. A section name is listed again whenever a pair is stored while that section holds no entry. Load_File splits on LF and drops a preceding CR, while Load_Text accepts CR LF only. I am adding this as comments on the header rather than renaming methods or changing behavior, because existing callers depend on the current semantics. Before writing each sentence I need to confirm it against the implementation. This matters most for Save_To_Ini's failure cases and for how it relies on Profile_Text::Set, where an entry that cannot be held is left out.

Nothing outside the header should need to change, although any other documentation of these methods probably deserves a look for consistency. Tests should pin down what the comments now promise. A section made only of full-width spaces must be rejected by Set_Value. Overwriting a key must keep its position. Section_Names must repeat a name after a section is emptied and refilled. Clear must leave Section_Count unchanged. Load_Text must return false for empty input and leave its argument empty otherwise. The two loaders must treat lone LF differently.